Parsing an IPC-2581 board that is already held in memory is slower than it needs to be. The bytes are fed to the XML reader in fixed-size chunks, as if streamed from a file. In-memory parsing should hand over the whole buffer in one go, with identical results.

Today `ParseIpc2581Board` runs the `ReadStream` callback once per `kChunkBytes` slice of `bytes`. It keeps an `offset`, sets `last` when the slice reaches the end, and calls `reader.Feed` with that slice. The chunking makes sense for a file, but here the whole document is already in the `string_view`. Splitting it probably makes the reader buffer or copy partial tokens at each slice boundary, and it calls the callback many times for no benefit. I'll feed the full buffer in a single `Feed` call with `last` set to true, so `ReadStream` should finish after one round.

Before relying on this I need to check two things: that `XmlEventReader::Feed` accepts a buffer larger than `kChunkBytes` without an internal size limit, and whether `kChunkBytes` is still used elsewhere. Empty input behaves as before, since it was already a single zero-length final feed. Tests should check that a document larger than `kChunkBytes`, including an element that crossed an old slice boundary, parses to the same `Design` as the file path does, and that empty or malformed input still reports the same `ReadError`.